The test database helper writes the application's logged-in-user globals straight from its reset and its set-logged-user helper. Tests should stop knowing how the session is stored. They still need to log a user in and start each test with no session.

Right now TestDb::reset truncates every cached table and then clears the globals UsuarioLogado and CodUsuarioLogado from data/usuariologado.h. TestDb::setLoggedUser writes the code, as a number-to-string, and the login into those same globals. So the database helper also owns session state, and every test that logs a user in goes through TestDb even though that has nothing to do with the database. The file that defines those globals is being moved, so this direct coupling has to go.

I'm splitting session handling into its own test helper. TestSession::logIn takes the same code and login, and TestSession::clear empties the session. TestDb::reset calls clear, so every reset still leaves no one logged in, and I'll update its header comment to say so. setLoggedUser is removed from TestDb entirely rather than kept as a thin forwarder, because leaving it there would keep the mixed responsibility.

Every test that used setLoggedUser has to switch to logIn and include the new header. That covers the receipt, birthday, commission and production tests, and one more test that fills its data with ReportData. The commission test is the important case: it logs in a different user after fill(), and it must still see the visibility that depends on the user.